Scripts cannot start a dry run or read what it found. Only the dialog shows the results. A request that arrives while a dry run is already under way has no message of its own. Scripts need the same wording as the dialog, and a clear refusal for that case.

Today the text module exposes only whole report texts, the rehearsing and pending lines, the refusal messages, and the displays beside the progress bars. The phrase for where a run was and the sentence for a finding stay private in its anonymous namespace, as `where` and `findingText`. The click handler simply returns when `m_running` is set, because the button cannot be pressed twice. A script caller can ask at that moment, so `startRefusal` needs a message for it. I am adding `dryRunUnderWayMessage`. It shares the reason "busy" with `busyMessage` but tells the user that a dry run, not the component, is busy.

I am making `where` public as `reachedText` and declaring `findingText` rather than writing second copies. That way the dialog and scripts cannot drift apart in wording. The new out-of-time verdict also needs `reachedText` for the point the rehearsal reached. `travelInUnit` renders steps times the minimum displacement without trailing zeros, and exactly only when the product fits. Its behaviour when the product does not fit still needs deciding.

Tests should pin down these points:
- `reachedText` gives the cycle-0 initial-position phrase.
- The under-way message differs from the busy one.
- `travelInUnit` trims zeros, for example whole products and no lingering ".0".